When an exercise window opened from the start page refuses its exercise during its own load (for example, a single game that cannot start), it unloads itself and brings the start page back. But the start page then reports an error anyway. It should quietly stay on the start page instead.

Right now openWindow hides the start page and then calls Forms::get(window).Load() with nothing around it. The exercise pages now start single games in the player and can unload themselves inside Form_Load when the exercise is refused. Those pages put frmRORozoStart back on screen. Load then raises a runtime error with number 364, because the object was unloaded. That error passes up from openWindow as if something had really gone wrong.

I will catch RuntimeError around the Load call and swallow only error 364, and only when this page is visible again. Visibility is my evidence that the page restored itself on purpose. Any other number, or a 364 that leaves the start page hidden, I rethrow, so real failures still surface and the user is never left with nothing on screen. I'll give the number a named constant. A test should cover a refused single game that returns to a visible start page with no error, plus a 364 where the page stays hidden, which should still rethrow.